When a second station tries to stamp a serial number while another station holds the serial file, it sits silently for up to the lock wait before doing anything. Operators cannot tell a wait from a hang. The tool should say once that it is waiting for the serial file held by another station.

Today serial_session opens the serial file and calls lock_within with max_wait. The default is SERIAL_LOCK_WAIT, which is 30 seconds. The call gives no sign while it blocks, so program_or_verify shows nothing until the lock is won or the wait times out. The place that knows the lock is taken is lock_within, but it is a util function and should not print. So I let it take an optional callback that it calls once when it finds the lock taken. serial_session passes that callback through, and the caller in program_or_verify supplies a say() message naming the file through printable_name. I am reusing printable_name in the other serial and log messages too. The defaulted parameters keep append_to_log and other callers unchanged.

Edge cases: the callback must not fire when the lock is free right away. It must fire once, not on every retry. An empty std::function has to be skipped. The test should pin down that a station that times out on a held file gets the "stayed locked by another station" error and that the callback ran exactly once.